Today the console's main window owns everything: the state's engine objects (playback, selection, loops, bumps), the DMX output, the Art-Net link and the remote command dispatcher are all made and freed by the window itself. Because of that, nothing can run the console's engine, output or remote side without building the whole main window, and tests that only want the engine must drag the GUI along. The engine, output, Art-Net link and remote commands should live apart from the window, outlive it, and be usable with or without one. The window should work over them, while start-up order and behaviour stay as they are.

Right now the main window header holds the engine objects by value or as unique_ptrs. There is operator_ as a DialogOperator member, playback_ and selection_ built in the constructor initializer from the state passed in, loops_, bumps_ and remote_ as owned pointers, and ArtNetDecoder next to dmx_, with a comment that the decoder must outlive the interface that sends through it. The constructor takes a ConsoleState& and an optional Clock*, falling back to the system clock. Creating the Art-Net link, freeing it and sending DMX are all done in the window's own code against those members. So the window's lifetime is the engine's lifetime.

The cause is simply ownership. I want a ConsoleCore that owns the state (or borrows a caller's state for tests), the clock reference, the question dialogs, playback, selection, and the parts made later. The window then keeps non-owning references and pointers. The constructor becomes Tform1(ConsoleCore&, arguments, splash, parent). The clock parameter goes away because the core already carries it, and S, clock_ and operator_ are bound from core.state(), core.clock() and core.questions(). playback_ and selection_ turn into raw pointers taken from the core. loops_, bumps_, remote_ and dmx_ become raw pointers that start at null and are filled when start-up asks the core to make each part. The ArtNetDecoder member disappears. artNet() now forwards to core_.artNet(), freeArtNetDecoder to core_.freeArtNet(), and sendDMX to core_.send(). The core's createOutput and createArtNet take over the cross-wiring between the two, so the old ordering comment about the decoder outliving dmx_ becomes the core's job.

I could have had the window keep its unique_ptrs and just expose them, but that still ties lifetime to the window, and tests couldn't build a core without it. I could also have the core build every part in its own constructor. But start-up order matters: the interface is probed before the show is read, the bump timers take the fade interval from the settings, and the remote servers take ports read from them. Parts that need the window also get their hooks or host from it when they are made. So the core offers create* functions, and the window's start-up calls them in the same order as today. Window-specific pieces stay owned by the window: OutputHost, RemoteHost, MIDI, OSC, the level grid adapter and the web remote launcher.

Edge cases follow from this. The accessors dmx(), remote() and artNet() already return pointers that callers probably null-check, and they stay null before start-up makes the part. playback_ and selection_ are valid from construction. The core must outlive the window, which is documented on the constructor. Tearing down Art-Net while the output is live has to detach it from dmx_ first, and the core's freeArtNet does that. Art-Net can also be created before or after the output, and both orders wire it up.

Elsewhere, the places that made loops, bumps and remote with make_unique must now call core_.createLoops, createBumps and createRemote and keep the returned address. Code that passed the DialogOperator by value still works through the reference. The program's main must build a core first, and the existing tests that built a window from a state need a core over their state. Any remaining references to ArtNetDecoder need a look. Destruction order of the window's remaining unique_ptrs, like remoteHost_ and outputHost_, which the core's parts still point at, probably also needs checking, because the core now outlives them.

Tests should pin down that a core can be built over a caller's state and send through the output without a window. They should check that the window's dmx(), remote() and artNet() return the same objects as the core's accessors. Creating Art-Net after the output should hand it to the output, and freeing it should clear it there. Destroying a window should leave the core's engine objects usable.